The schedule math module still includes runtime and time-unit headers from the schedule directory, although those headers now belong under config. It also keeps IsScheduleUnit, a thin wrapper around TimeUnitFromText. The module should build against the headers' current location and drop that leftover helper.

Right now schedulemath includes "schedule/runtime.h" and "schedule/timeunit.h". Those paths point at where the headers used to live. Now that they sit under config, the includes need to read "config/runtime.h" and "config/timeunit.h", the same way "config/jobtable.h" is already included. IsScheduleUnit only returns TimeUnitFromText(unit).has_value(). It repeats what the time-unit header already offers, and its header comment restates the four unit names that TimeUnitFromText accepts anyway.

I'll delete the IsScheduleUnit definition and its declaration, along with its comment, from the schedule math header. RecurrenceCount and GetNextRun keep their current bodies. Before I remove the function, I'll search the project for any remaining IsScheduleUnit callers and switch them to TimeUnitFromText(...).has_value(), or they will stop compiling. A clean build is the main check here. Any existing tests of unit validation should still pass once they go through TimeUnitFromText, including the case-insensitive matching that the old comment describes.